When the tests run under LeakSanitizer with allocations made to fail one by one, the leak reports come back with short, useless stacks. OpenSSL's one-time process set-up also leaks what it built when an allocation in it fails, and that is reported as a leak of the library. The reports should show the full allocation stack, and that OpenSSL start-up loss, which happens at most once per process, should not count against the library.

Today `__lsan_default_options` only turns off the check at exit (`leak_check_at_exit=0`), so LeakSanitizer uses its defaults. Its fast unwinder walks frame pointers, and the system libraries have none, so a stack recorded at malloc stops early. That leaves two problems. The report is hard to read, and no suppression can match a frame like `OPENSSL_init_crypto` that never gets recorded. I am setting `fast_unwind_on_malloc=0` so the full unwinder is used, and `malloc_context_size=64` so enough frames are kept. This makes every allocation slower, but in a sanitizer test build that is acceptable.

Next I am adding `__lsan_default_suppressions` with entries for `OPENSSL_init_crypto` and `OPENSSL_init_ssl`. When a refused allocation aborts OpenSSL's set-up, the blocks it already built are lost, and nothing in the process can free them. I am suppressing just these two functions rather than all of libcrypto, so that real leaks through OpenSSL from the library's own calls still get reported. A test should arm a failure inside TLS set-up and check that the leak check stays clean. It should also confirm that a deliberate leak elsewhere still produces a full stack in the report.